The commands our boxes print for a fix are not always right when pasted into a shell. A user or group name, or a folder path with a space, quotes or non-ASCII bytes, can reach the command changed or split apart. Every word in those commands should come through exactly as printed, whether pasted into sh or bash.

Today ShellQuoted only wraps paths, and it lets through alphanumerics, a few punctuation marks and any byte at or above 0x80 unquoted. Several commands also glue user and group names in raw: "setfacl -x u:" plus UserName, "chgrp " plus GroupName, "chown " plus user, and the setfacl -m u:…:rwx spec. The high-byte pass-through is the subtle part. In a multibyte locale like GBK, a character's trailing byte can be a backslash or `|`, which the shell then interprets. So I am narrowing the plain set to ASCII letters, digits and /._-+,:@%=. Anything else goes in single quotes, with embedded quotes closed, escaped and reopened. The empty word must be quoted too, or it disappears.

I am treating this as a contract for every word a box prints, not just paths. So the header comment and the parameter name change, and the ACL specs and names get quoted as whole words at each call site. A test should run each word through both sh and bash with printf and compare the output. The cases are a space, a quote, $HOME, a backtick, a glob, a tilde, a newline, a backslash, the empty string and Chinese text. The trusted tree's temporary folder name should also contain a space.